The stats panel reads the saved maximum heart rate with its own hand-rolled integer parsing, separate from how the form parses integer cells elsewhere. A stored value should be accepted or rejected by the same rules everywhere, so the setting and the form never disagree.

Today StatsPanel::zones reads kMaxHeartRateSetting from form_.settings and runs std::from_chars into an int. It accepts the value only if parsing succeeds, consumes the whole string, and lands within kLowestMaxHeartRate and kHighestMaxHeartRate inclusive. Otherwise it keeps the default zones. That is a second copy of integer parsing next to the form's own, and the two can drift. I'll call form::parseCellInteger instead and keep the inclusive range check on the optional it returns. The parser probably yields a wider integer type, so I cast to int only after the bounds check, when the value is known to fit. This lets me drop the charconv include.

The null-settings early return stays as it is. A test should pin down that both bounds are accepted, that values just outside them fall back to the default, and that empty or non-numeric text falls back too. Strings with trailing characters should follow whatever the shared parser decides.